When a second window opens a data set that another program instance is already changing, it warns in a dialog and then shows an empty, disabled melody page, so the user cannot even look at the data. It should open the data read-only instead. The title should say so, the status bar should name the holder, and the window should not sit on top of the first one. Every command that changes anything should be off, and closing it must not undo the first window's work. Separately, the volume panel should follow keyboard navigation. On slots past the volume list it should be switched off rather than raising "List index out of bounds" on every click.

Today, when the data set lock is held by someone else, the window shows a warning naming the holder ("уже изменяет другая программа: … (pid …)"), leaves the melody list empty and disables the whole melody page. That is safe, but it is useless. The data is right there and only writing is the problem. I want the lock to decide what may be changed, not what may be seen. The window should load the lists normally and then put itself into a read-only mode.

In that mode, the title gets the suffix "(только чтение)" and the holder moves from a dialog into status bar field 0, so there is no modal warning at all. The window should also be placed away from the first one, since two identical windows stacked on the same spot look like one. The commands that write are the ones to switch off: actOpenFile, actSavePatch and actRestoreSlot, plus btnOpenMelody, btnCreateMelPatch and tbVolume on the melody page. For that, PageCommands has to keep its three actions as members instead of dropping them after addCommand. A disabled QAction also stops its shortcut, so Ctrl+S should reach nothing. The test presses it and expects no save request. Selecting a row must still work and must fill lblMelName, so I cannot simply disable the page or the list.

The riskiest edge is closing the read-only window. Whatever it does on close must not write lists or free the lock it never held. To pin that down, the first window assigns a file to slot 0 while the second is open. After the second closes, MelodiesFiles.lst must hold "a.mid" and TempMelodies/a.mid must exist. Only after the first window is gone should the lock be free again.

Button state also changes in the normal, writable case. btnOpenMelody should depend on having a slot selected, not just on the page being writable. So the existing NUL-cut-list test must check it only after setCurrentItem. I still need to check that the open button's enabled state is recomputed on selection change and on the read-only switch in one place, so the two rules cannot disagree.

The volume bug has the same root: panel state not tied to selection. The keyboard moved the selection without updating the panel, so tbVolume stayed enabled after leaving the last row that has a volume. Holding the mouse on the groove then produced "List index out of bounds (27)". Rather than guard the slider's action, I'll make the panel follow the current item however it changes, keys included. When the row has no volume entry, tbVolume goes disabled and lblVolumePercent reads "н/д". The HeldPress helper becomes pointless and goes away. The test walks down 27 rows with Key_Down on a 30-melody set and expects the bar off, "н/д" shown and no errors.

Nearby work follows the same idea of moving messages out of dialogs. Refused drops now explain themselves in the status bar while the drag lasts instead of warning. A file deleted between drag and drop is refused at the drop. Adding a firmware asks for a folder and an id and offers to switch to it. Those live in other tests. Here I only need the read-only window, the selection-driven buttons and the volume panel to be covered.